Drawing a scene with deeply nested groups gets slow as the tree deepens. Every level of the draw pass works out its screen bounds again from the whole subtree beneath it, and the bounds queries check visibility by walking up through every ancestor once per child. The draw pass should cost about one visit per object. Bounds should be computed once per frame. The output must not change: the same draw list in the same name order, the same clipping, and hidden objects and hidden subtrees still skipped.

Today `SceneObject::Draw` fills `m_screenBounds` and the screen position for one object, then calls `CollectDrawables`. A group's `CollectDrawables` calls `Draw` on each child. Each of those calls runs `GetScreenBounds` again, and for a group that unions `GetCachedScreenBounds` over its children. The children have not been drawn yet, so their caches are probably not valid and the whole subtree gets walked again. Each level redoes the work of every level below it. On top of that, `GetScreenBounds` and `ComputeLocalBounds` call `child->IsVisible()` for every child, and `IsVisible` climbs through every group above.

My plan is to split the pass into two stages. First, a virtual `PrepareScreenCache` fills every cache bottom-up, so a group's bounds are just the union of its children's freshly prepared `m_screenBounds`. Second, a `DrawPrepared` step only collects drawables; the group's `CollectDrawables` calls it on each child, and `Draw` itself becomes prepare followed by draw. This is only valid because nothing moves while a pass collects. For visibility, the group checks `IsVisible()` once and then tests each child with a cheap own-flag accessor, `IsShown`. That gives the same answer, since a child is visible exactly when it is shown and the group is visible. `CollectDrawables` moves to protected so that outside callers cannot skip the preparation.

Edge cases: a group with a hidden ancestor must get empty bounds, as it does now. A hidden child is not prepared, and its `DrawPrepared` step adds nothing and visits nothing below it, so its stale cache does no harm. Tests should compare draw lists and bounds for nested groups, hidden groups, hidden ancestors and clipped subtrees. Alongside this, I am trimming per-frame allocations: the automatic child name is built in place, and a `DrawList` is kept as a member for its capacity. Tests should also check that automatic names still skip names that are already taken.